When the user disconnects from the menu while the worker is busy, for example waiting on a reading from a transducer that has gone silent, any tasks already asked for still run once the worker frees up. They then send frames to whatever is on the port, which is no longer the transducer they were meant for. Queued tasks taken after a disconnect should send nothing. Each one should still end normally, with its own error message shown before its finish, so the lock screen and table state stay consistent. Zero trim must never report success in this case.

Today zeroTrim, transferSettings and readTable start talking to the device as soon as they are taken from the queue. zeroTrim sends its coefficient read straight away, and readTable and a settings read begin with writeModeWord. None of them checks whether m_tair is still connected at that moment. A task can be asked for while the link is up and only taken after the menu's disconnect, so it ends up writing to a port that no longer holds the intended transducer.

I could drop pending requests on disconnect, but then those tasks would never emit their finished signals or errors, and a lock screen already raised would have nothing to close it. I could also guard inside the channel's request call, but that would give one error per frame and would still let a partial sequence start. So I will add a small linkUp() helper that logs and returns false when disconnected. Each task checks it once, right after it sets its lock-screen maximum and before the first frame. That way the screen still gets its max and finish, and the user gets exactly one message per task. zeroTrim and the settings transfers show ExchangeError. readTable shows TableReadError and moves its phase from 2 back to 1, and it must do this before writeModeWord. The write-table path probably fails through its own existing check, since no table has been read; I need to look at that to confirm it gives the table write error and leaves the phase at 1.

The test holds the worker with two silence faults on the 37;2 reading. While the worker is stuck, it queues zero trim, write settings, read settings, read table and write table, and then disconnects. After that it waits for "finished 9".

The test should pin down several things. Only the two 37;2 frames go out. The finished events come in task order: 4, 7, 6, 5, 8, 9. There are three exchange errors, one table read error and one table write error, and no zero-trim success. Both table phases end at 1. Each error comes just before its own task's finish, which I check for zero trim.